The velmora library's public classes and functions carry no export marking, so the library cannot be built and used as a shared library (a DLL, or a .so built with hidden visibility). Hosts cannot link against the interfaces for the MES database, the trace and the INI file reader. I want every public type and function in the headers to be usable across a shared-library boundary.

Right now MesDatabase, TraceLog and IniFile are plain abstract classes that derive virtually from Object. None of them declares a destructor, so each gets an implicit inline one, and its vtable and type info are emitted in whatever unit happens to use it. With hidden visibility or a Windows DLL build, that breaks linking for hosts. It can also break dynamic_cast and catching across the boundary. The fix is to put the project's export macro from velmora/export.h on each class and give each one an out-of-line destructor declared as ~X() override. The out-of-line destructor gives each class a single home for its vtable and RTTI. Object already has an out-of-line virtual destructor, and Abnormal gets the same treatment.

An explicit destructor would suppress the implicit moves. Abnormal therefore re-defaults its copy and move members. These three classes are pure interfaces, so that should not matter here, but I'll check that nothing copies them. The destructors need definitions in a .cpp, probably a defaulted body next to the other interface code, or the library will not link. A test should build a shared library with hidden visibility and have a host derive from TraceLog and IniFile. It should also call openMesDatabase and catch AutomationError across the boundary.